Picking a reduced system file (.RLF) from the dialog should load it as the current set of bets, but only the damaged-file case has a test today. I want a test for the normal case. Generate a 14-number system, al CUATRO, with 3 and 9 fixed, then pick it. The set should hold exactly the bets that were generated, be named "Sin Nombre", and show the matching legend. A second pick of a file that does not exist should give the standard read error and leave the loaded set as it was.

The existing test for this flow, ADamagedFileKeepsThePreviousSystemOnScreen, only proves that a bad file leaves a simple one-bet set with empty BufferRangos in place. Nothing checks that a good file really becomes the set. That covers the name, the bet count and the text shown to the user. I want that case covered, and I want it from a file the program writes itself, not from a checked-in fixture. So I build the header with TNumerosReducida: I press 1 to 14, then press 3 and 9 again, which probably marks them as fixed. I check Acepta, set Tipo to 3 and TipoReduccion to 2 (probably the codes for a 14-number system al CUATRO), and call CreaCombFijos2 in the temporary folder. That needs the CreaCombFijos header. The result gives me the file path and the bet count to compare against, so the test doesn't hard-code a number that depends on the generator.

Next I open the file into a fresh TConjuntoApuestas through AbreReducidaElegida, with a TTextosConjunto to catch the texts. The checks are that TotalApuestas equals the generated count, that Cabecera.Nombre is "Sin Nombre", and that the legend reads "Tipo de apuesta: Reducida de 14 números, al CUATRO, Números fijos: -3-9. Apuestas: " followed by the count. That pins both how the fixed numbers are formatted and how the reduction level is named.

The edge case is a failure after a success. Opening COM14-4-3-8.RLF, which was never written, must return false. It must give exactly "Error: Se ha producido un error leyendo el archivo o el archivo no existe". The set must still hold the bets from the first file, so a failed pick must not clear what was already loaded.